In the flat menu style, the longest caption in a menu has its last letter clipped at the right edge. Menu items should be wide enough that every caption shows in full, including the gap before it and the margin after it.

Today FlatMenuStyle::sizeFromContents sets the item width to the horizontal advance of the caption text (with "WWW" and the shortcut appended when there is one), plus the larger of the icon's actual width and iconWidth, plus 10. It then subtracts one '&' advance when the text contains one, and adds 12 for a submenu arrow. The painting side places the caption 5 pixels past the icon column and stops it 10 pixels before the item's right edge. That needs 15 pixels of padding beyond the icon column, but the size only reserves 10. The 5-pixel shortfall clips the end of whichever caption sets the menu's width. The fix is to make the padding 15 so the size matches the painted layout. I'm leaving the ampersand and submenu adjustments alone. I'm keeping the paint offsets where they are rather than tightening them, since the spacing they produce is what we want. I'll add a comment saying where the 15 comes from, so the size and paint code don't drift apart again.

For the test, I'll extend the flat menu painting test. For every non-separator action it should check that actionGeometry(action).width() is at least iconWidth + 5 + the caption's advance + 10. The caption to measure is the text before the tab, with '&' removed, using the flat style's font. A failure should report which caption ran short. This pins the width to the painted layout and does not depend on a particular font.